When typing is refused because a table cell is out of sight, the cell's mark is lost in some cases. In offset entry, leaving the cell wipes the refusal. When unconfirmed typing is dropped as windows move, only a tip appears and the cell gets no mark. Marks also linger after the cell comes back into full view. Cells should keep saying why typing was not written, and stop saying "out of sight" once they are wholly visible again.

Today refuseTyping does two things for a table: it marks the current cell through the delegate's markUnwrittenCell, and it shows the typing notice. The other path is dropUnconfirmedInputIn. It closes the cell editor and only calls showTypingNotice, so the cell it dropped is never marked. I want a single header-level call that takes the table, a specific index and the text, and does both the mark and the tip. refuseTyping passes the current index to it. The drop path computes the index from the field's geometry before closing the editor, because after that the field's place is gone. In the delegate's setModelData, the offset reset also has to skip fields that are refused, or it erases the refusal.

The second need is the opposite case. After a mode change, resize or rebuild, the "out of sight" marks should go for cells that are now wholly in sight, and so should the tip and any field refusals with that text. This needs new clearing calls on the delegate, the table and the field item. It also needs guards for an invisible table or a minimized window. The test should choose the cell, with the V0Set column taking offsets in the cases that ask for it, then click the cell above it. It should check that the cell it left still carries the out-of-sight mark.